Holding down an F-key that triggers a card should fire that card once. On Xvfb and many X servers, a held key fires the card over and over. These servers send each repeat as a release followed by a press with the same time stamp, and Qt passes these on as ordinary, non-repeat events. The wait cursor shown while MIDI devices are listed also belongs in the window, not in the MIDI module.

Today the main window forwards each key press from the card wall as (key, modifiers, autoRepeat). TriggerDispatch::lstCardsKeyDown drops a press only when AutoRepeat is true. That is correct when Qt flags repeats. Under Xvfb, though, each repeat arrives as a KeyRelease plus a KeyPress at the same millisecond, neither flagged, so every one fires the card again. To tell these apart, the dispatch has to see releases and time stamps too. So the wall's onKeyDown now carries the timestamp, and I connect the new onKeyUp and onFocusLost signals. I connect them directly to TriggerDispatch slots rather than through guarded lambdas on the window, because the wall loses focus during teardown, after the show and its dispatch are gone.

The dispatch then records each key as held, or as released at a given time. A press is treated as a repeat if the key is still held or was released at that same nonzero time. If the wall loses focus, the release goes elsewhere, so on focus loss I clear every key. Otherwise the next real press would count as a repeat.

Separately, ComMidiInModule now emits busyChanged instead of touching the cursor, so the window sets and restores the override cursor.

Tests should pin these cases:
- a hold made of paired releases and presses fires once;
- a hold with flagged repeats fires once;
- two distinct taps fire twice;
- a press after focus loss fires again.